While readings pour in continuously, the window repaints on every screen frame, about 60 times a second, which costs a lot for little visible gain. During such sustained streams the display should refresh less often, roughly 20 times a second. A change that arrives after a pause must still appear immediately at the screen's pace.

Today FrameClock::startFrame starts the single-shot timer at FrameMs whenever it is idle, and the timeout emits frameEnded directly. Whatever waited paints then and usually calls startFrame again. So a steady flow of changes keeps the clock ticking at screen rate forever. The clock needs to tell "continuing a stream" apart from "starting fresh". The reliable signal is whether startFrame is called from inside the frameEnded emission. I route the timeout through a private endFrame that sets m_ending around the emit. A call made outside it means a quiet frame passed, so I restart the QElapsedTimer m_stream. Once the stream has lasted BusyAfterMs, I start the timer with BusyFrameMs instead of FrameMs. This is better than timestamping the gap between frames, because the re-entrancy flag is exact and needs no tuning. The invalid-timer check covers the very first call.

The header needs the new constants, the members, and a frameMs accessor for tests. The test chains frames from frameEnded for twice BusyAfterMs. It checks that the first frame is FrameMs and the last is BusyFrameMs. It also checks that a startFrame after the chain stops goes back to FrameMs.